The stall tests in the engine test suite repeat the same setup in several places. Each builds the same two-channel simulated recorder with three recordings, and each stores the day's two-task list for a group with its own small tweaks. Every copy has to be kept in step by hand, and the real point of each test gets lost among the setup lines. I'd like the shared recorder layout and the list-storing step written once and used by every test that needs them, with each test's behaviour unchanged. One test comment should also say more exactly what the thirty-restart limit counts.

Right now playBackWithoutProgressEnds and runEndShowsWhatWasStored both build the same SimRecorderConfig inline. It has AnalogChannels set to 2. Channel 1 gets a 3 MiB recording from 8:00 to 9:00 and a 1.5 MiB recording from 9:00 to 10:00, and channel 2 gets 1 MiB from 8:00 to 9:00. After that, each test adds its own faults on channel 1. Separately, four places fill the task list of a group the same way: they take TaskList(group, 0), assign the kDay tasks of channels 1 and 2 from TaskOf, and call SaveTaskList. Sometimes they edit the list in between. unvouchedFileHeldToItsTimeRange zeroes the first file's size and takes it off TotalChannelSize. runEndShowsWhatWasStored collapses the first file's range when the cause is "range". The other two store the list unchanged.

I'll pull the recorder layout into a function that returns the config by value, so each caller can still change its own copy's faults afterwards. Its comment should state the layout, because the tests' reasoning about bytes and times depends on it. For the list, I'll write a helper that takes the fixture and the group, plus an optional std::function that edits the list before it is saved. It returns what SaveTaskList returns, so callers keep their QVERIFY. That way the tests that change nothing stay one line, and the two that edit the list pass a lambda. In runEndShowsWhatWasStored the lambda captures cause by reference and does the "range" check inside, so the condition stays where it was.

I thought about separate helpers for each variant, such as one that zeroes a size and one that empties a range. Each of those would be used by only one test and would hide what that test changes. Passing a callback keeps the change visible at the call site. Another option was to keep a TaskList reference outside and edit it after a plain store, but then the list would need saving twice and the order of writes would get harder to follow. The callback runs before the one save, just as the inline code does. The callback defaults to empty, and the helper checks it before calling, so callers with nothing to change pass nothing.

There are some edge cases to keep. The helper must still write through the reference from TaskList so the model holds the new list, exactly as before. The group has to stay a parameter, because the manual variants use Group(manual) instead of kPlan. In playBackWithoutProgressEnds the list is only stored when the run is not manual, and that guard stays at the call site. This needs the functional header. Another test file in the suite is getting the same kind of cleanup: its Recorder helper takes optional faults and a change callback, so both files use the same approach.

One comment changes without any code change. In playBackStartedAnewWithoutEndEnds_data it said "thirty restarts in a row are borne". What the test actually shows is that the count belongs to the file, so it should read "thirty restarts of the file". I'll reword it so the comment doesn't suggest a count of consecutive restarts.

Nothing should behave differently, so the existing tests are the check. Each data row of the four tests should pass exactly as it did before, with the same bytes fetched, reports and stored records. If one of them changes, the helper has shifted the task order, the day or the moment of the save.